Experiment files larger than a fixed size limit are refused today. Long runs can write files that size, and the program then cannot load a file it wrote itself. Every experiment file the program writes should load again, however long it is. Only available memory should bound it, and when memory runs short the user should be told why the file was not read. The small formats should keep their size limits.

Today every file the program reads goes through file_guard::read(path, max_bytes). It checks that the path is a regular file, refuses pipes, devices, sockets and folders, and reads the whole file up to a per-format limit. Experiment files use max_experiment_file_size, which is 256 MiB. A longer run's file gets too_large, so it can be written but not loaded. Raising the cap only moves the point where this happens. Reading the whole text into a QByteArray also keeps the text and the parsed doubles in memory together. So I will keep read() for the small formats and add a file_guard::open(QFile&, path). It runs check() and open_checked() with no size limit, which keeps the refusal of non-regular files, and hands back an open QFile for a reader that reads it in pieces.

The reader then holds about a piece of text at a time, plus a double per column and row. The real bound becomes memory, so refusal gains no_memory. It needs to be reported to the user, given a reason text, and added to the names table in log_refusal. The names table is indexed by the enum value, so the new entry has to be appended last, after unreadable. The parse_experiment_file comment should say memory instead of the old size limit.

Tests should pin down several things. A pipe or a folder is still refused by open(). A file above the old 256 MiB limit now opens. is_reported(no_memory) is true. A bad_alloc while filling values gives no_memory and frees what was read so far.